Making and saving a deck PDF blocks the window. While it runs, a modal progress dialog is the only thing the user sees, and the work cannot be stopped once it has begun. The deck work is meant to run in the background, with a strip in the window, and the user should be able to call it off. When they do, no half-written file should be left at the chosen path, and the result should read as called off rather than as a failure.

Right now pdfDocument loops over every page until the end, painting into the cairo PDF surface. Its only hook is a progress callback. savePdf opens a QSaveFile, writes the bytes and commits, with no point at which it can stop. For the background work to be stoppable, both need a std::stop_token. In pdfDocument I check it at the top of each page. If a stop has been requested, I destroy the cairo context, set the error to the called-off text kPdfCalledOff and return nullopt. That way a long run ends within one page instead of after the whole deck. I check per page rather than per image because that matches the progress granularity and keeps the cleanup in one place.

In savePdf the last point of no return is the commit. So after a successful open and write I check the token. If a stop has been requested, I skip commit, report the called-off text instead of file.errorString(), and cancelWriting, so any earlier file at that path is left as it was. A real write error still reports the QSaveFile message.

The caller, saveDeckPdf, treats a requested stop together with an unsaved result as CalledOff, not Failed, so both functions just need to return failure cleanly. Tests should pin down three things. A stop raised mid-document gives nullopt with the called-off message. A stop before commit leaves no file. An uninterrupted save still writes the same bytes.